Saving a document with a very large outline, such as a merge of many inputs with millions of bookmarks, builds every outline item's output dictionary in memory before anything is written. Only afterwards are they written and released one by one. Memory peaks with the full outline held at once, and a big merge can run out of it. I want the outline produced during the write, one item at a time, so no save ever holds it whole. The written file must not change: same items kept and dropped, same links and /Count values, same numbering relative to the other objects.

Today BuildOutlines walks the outline through BuildOutlineItem and BuildOutlineLevel. It makes a TkpPDFDictObject for every item and for the root, with /First, /Last, /Count and the links, and stores each through AddOutputOutline in FOutputStore. WriteDocument numbers FStore and then FOutputStore. WritePageTree writes both stores and resets each FOutputStore object's Value right after writing it. That release comes too late: by then the whole outline was built, and the comment there says outline items can number in the millions.

I can't write each dictionary inside BuildOutlines. Links need output numbers, and those are handed out later in WriteDocument. So I split the work. BuildOutlines becomes a planning pass. It numbers items that have no number yet and drops items whose page is not written, together with their children. It lists the kept ones in write order in a new FOutlineItems list keyed by identity: PlanOutlineLevel adds each kept item after its children, and the root goes last. It also points the catalog's Outlines at the root. A second pass, EmitOutlines, builds one item's dictionary at a time and hands it to a callback that owns it, in the same order. The writer can frame and write the dictionary at once and drop it. EmitOutlineLevel rebuilds /First, /Last, /Prev, /Next, /Parent and /Count from the kept items, so the stored links from reading are never reused. OutlineItemEntries copies the rest of the item's dictionary, including its destination, but not the links. OutputTarget probably helps decide whether a reference, or a nested indirect object, stands for something that is actually written.

Numbering must stay where it was. In WriteDocument I number FStore first, then every item in FOutlineItems, then FOutputStore, through a small lambda shared by both stores. Outline items are always written, so they don't need the UseCount test. A stored object with the same identity as an outline item must not be written a second time beside the emitted one. For the root I set UseCount to 0 on whatever FStore->Find returns, and the other items need the same treatment. WritePageTree's progress total now counts FOutlineItems too, and the write loop is split so outline items are emitted between the two stores.

Cleanup also has to change. The SaveToFile state guard clears FOutlineItems, and BuildOutlines clears the list on entry, so no non-owning pointers outlive a save. In the same spirit I want to release input bytes once they are written. A TkpWrittenSpan holds one span of one mapping. NoteWrittenInput extends it, and ReleaseWrittenInput lets it go, also from the guard. How that ties into the mapping's lifetime still needs a careful look.

Edge cases: an outline whose items are all dropped must still write a root with /Count 0 and no /First or /Last. An item that is dropped takes its subtree with it. An open item's /Count includes what it shows below itself, while a closed one doesn't add that to its parent. The depth argument stays on the planning walk, as before. Some callers pass KeyAt results as strings now, so the few call sites that used ->Value or NameWithoutSlash need adjusting.

Tests should stop looking in OutputStore for the written dictionaries. Instead they collect what EmitOutlines hands over into a map and record the order. They should check that no item is emitted twice, that the root comes last and children come before their parents, that dropped pages remove whole subtrees, and that the links and /Count match the kept structure.